The GUI tests wait for things to happen, such as a process starting, a line arriving from Xvfb or openbox, focus landing on a widget, or a window becoming active. Each of those waits has its own hand-picked limit: 2, 5, 10 or 20 seconds, or whatever Qt uses by default. The limits are inconsistent, and the short ones fail spuriously on a slow or busy machine even though nothing is actually wrong. I want every "wait until this becomes true" in the test support and the tests to use one shared, generous limit, so a loaded run does not produce false failures.

The desktop test header starts Xvfb and then openbox. It waits up to 10000 ms for each to start, then reads a ready line through WaitForLine. That helper polls canReadLine in 200 ms slices and gives up after 20000 ms or once the process stops running. RunOnDesktop waits 10000 ms for the child test binary to start, and AnotherApplication waits the same for the other program. None of these numbers reflects a real requirement. They are guesses, and they disagree with each other and with the 2000 and 5000 ms qWaitFor limits in the test files.

I plan to give test support one named limit for condition waits, kept in a small timers header inside the test_support namespace, and to use it everywhere a test waits for something that should happen soon. Inside this header the name resolves unqualified because the code already sits in test_support. The test files will qualify it and include the header themselves. Giving each call site a larger literal would only spread more magic numbers around. A single constant lets the whole suite be tuned in one place.

Not every timeout is a condition wait. The child's waitForFinished(240000) is the budget for an entire test run on the desktop, not "until X is true", so it keeps its own value. The 200 ms waitForReadyRead slice is a poll interval and stays too. In the startup tests, the 2000 passed to ForwardToRunningInstance is an argument to program code, not a test wait, so I leave it alone. qWaitForWindowActive currently uses Qt's default, and it should get the shared limit explicitly. One detail to keep in mind: WaitForLine used to allow 20000 ms while the start waits allowed 10000, so after this change the two get the same bound.

There is little behaviour to pin down with a new test, because a longer limit only matters when something is slow. What has to hold is that the suite still builds with the new include, that passing waits return as soon as their condition is true, and that a process that really fails to start is still reported with its stderr.